Loading a library file whose elements replace one another uses far more memory than the loaded library holds. For entries of the same name only the last one is kept, and for lookup tables of the same key only the first. Yet a file of around 10 MB made of such repeats peaks at about 20 to 30 times its size, because every element read is kept until the end. Memory while loading should follow what is finally kept, and should stay under ten times the file size. Without that, a large or hostile file can exhaust memory.

The reader behind OidLibrary::loadFile probably collects every parsed entry and every lookup table first and only afterwards merges them by name or key. The kept results are already right: last entry of a name, first table of a key. The cost is holding every element until the merge. A file with millions of empty or tiny repeated elements then costs a full parsed object per element, which is where the 20 to 30 times the file size comes from.

The fix I want is to do the replacement while reading. Each entry should overwrite the one of its name at once, and a table whose key is already present should be dropped as soon as it is parsed. Another way would be to keep the two-phase design and cap the element count, but that rejects valid files and still scales badly. Replacing as I go keeps the current semantics and bounds memory by what survives. I need to make sure the order stays the same: an entry replaced later must still win even when other names come between. Entries with attributes must be discarded as a whole, with nothing left over from the older copy.

The test builds files of roughly 10,000,000 bytes inside an oidlist with a version 2 system header. Each file alternates two units. There are five shapes: identical empty entries, entries with different attributes (which should collapse to one), entries of two distinct names (two kept), identical empty tables under lookups (one kept), and two table keys, one with text and one empty (two kept). For each shape it checks that loadFile returns an empty error string and that count() and lookups().count() match. It then checks, through the existing peakMemoryOf helper, that the peak stays below ten times the file size.

Where the build or system gives no peak memory figures, peakMemoryOf returns a negative value and the test skips. The count checks still run inside the lambda before that happens. I reuse one temporary path across the shapes, overwriting it each time, and reserve the buffer up front so that building the file does not distort anything.